Three places each decide for themselves whether a failed request means the sync service refused us, because of bad credentials (401) or because a newer API version is required (410). They disagree: the sync coordinator and the task store also check that the error comes from the service's request domain, but the sync session state only checks the code. The same error should be classified the same way everywhere.

Right now `KNVTTaskStoreSyncCoordinator::syncSession` treats an error as coming from the service only when `error.domain()` equals `KNVTRequestErrorDomain`. For code 401 it calls `taskStoreSyncCoordinatorDidFailAuthentication`, for 410 it calls `taskStoreSyncCoordinatorDidFailAsNewerAPIVersionIsRequired`, and for anything else it calls `instantiateFullSyncSessionTimer`. The task store has its own `isAuthenticationFailure` helper with the same domain check. `KNVTTaskStoreSyncSessionState::handleReply` ends the session on 401 or 410 from any domain, so an error from another domain that reuses one of those numbers would end a session while the coordinator, seeing the same error, would just schedule a retry.

I'll put the rule in one place, a `knvt::serviceRefusal(error)` function in `service/ServiceRefusal.h`. It returns a `ServiceRefusal` value of `Credentials`, `Version` or `None`. The coordinator switches over that value with no default branch, so adding a new kind later makes the compiler point at every place that has to handle it. The task store, in place of its own helper, and the session check call the same function. This makes the session stricter: errors from other domains stop ending it. Tests should check that the service domain with 401 gives `Credentials` and with 410 gives `Version`, that the same codes from another domain give `None`, and that each kind triggers the right delegate call or the full-sync timer.